Screen readers get almost nothing useful from the About window. The icon, the DTMF frequency grid picture and the link are drawn or custom controls that announce no name, and the link offers no action. The window should expose proper names, descriptions and actions, matching the main window, so blind users can read and use it.

AboutWindow draws its own pieces today. There is the icon, the grid picture of key frequency pairs, and the link label built in OnCreate through controls_.AddLabel. HandleMessage answers DM_GETDEFID, mouse moves and similar messages, but it never answers WM_GETOBJECT. Assistive technology therefore falls back to the default window description, which carries no names for the icon or grid and no action for the link. The main window gets the same treatment at the same time. Rather than write a separate accessibility path for this dialog, I'll reuse the shared helpers from accessible_windows.h. WM_GETOBJECT goes to AnswerGetObject with a lambda that builds DescribeAboutWindow(*this), so the description is built lazily, only when a client asks. After LayOut in OnCreate I call AttachAccessibleControls(*this), so the controls are described only once they exist and have their positions.

The text for this comes from the form header. It needs a name for the icon, a name for the grid, an "Ouvrir" action for the link, and a per-key KeyDescription split out of GridDescription so each key can be read on its own. Push buttons share one "Appuyer" action name. The lambda captures this, which is fine because the window outlives its own messages, but it is worth checking what happens to any cached accessible object after WM_DESTROY. Tests should pin down the exact strings, including KeyDescription for a key such as "1 : 697 Hz et 1209 Hz". They should also check that GridDescription lists every key, one per line.